The benchmark program measures many paths: toolbars through windows, the navigator, MDI maximizing, the Commands page. It does not measure the customizing window's All commands page in design mode, which lists every item of a manager. A manager with a thousand items could make that page slow to fill and paint, and nothing would catch it. I want the benchmark to time filling and painting that page for a large manager. The result should be printed with a goal next to it, and beside the timing of a plain QListWidget holding the same number of rows as a peer for comparison.

Today the benchmark's main function runs a fixed sequence: the window benches for ours and Qt, BenchNavigator, then the MDI maximize pair. Each prints a median and p99 against a stated goal. The customizing window now builds more pages, and in design mode it gets its own BarManager1 for the design popups. One of the new pages is TdxBarAllCommandsPage, which sits on TabSheet4 and fills LAllCommands. None of the existing benches opens design mode, so this page's fill cost is unmeasured. It is the page whose work grows with the item count.

I plan to follow the shape of BenchCommands. A new bench builds a TBenchForm with a TdxBarCustomizing and sets the designing flag on the manager. It adds a category beyond the default one, probably "Commands". It then creates 1000 TdxBarButton items with distinct names and captions, alternating between categories 0 and 1. Every third item gets a Ctrl shortcut, so the page's shortcut column has text to paint. Next it shows the form, calls dxBarShowDesignCustomizing, switches the page control to TabSheet4 and settles. It finds the page by a dynamic_cast over window->Pages(). Reaching the page through Pages() is better than adding a dedicated accessor just for the benchmark.

Each timed run calls page->Fill(), repaints the list widget's viewport, and processes paint messages, so "until painted" means the same thing here as elsewhere. After timing, I check that the list holds exactly kAllCommands items. If it doesn't, I print a warning, because a page that silently stayed empty would produce a flattering number. Then I end customizing and process events inside the inner scope, before the bench form is destroyed. That way the window and its manager go away in order.

The peer is a QListWidget sized 337 by 204, which is probably close to the page's list. Each run disables updates, clears, and adds 1000 rows of roughly the same three texts joined into one string. It then re-enables updates and repaints the viewport. I considered a multi-column peer such as QTreeWidget. But the page is a list box drawing three texts per row, so a single-column QListWidget is the closer and simpler baseline. The peer is built after the first scope closes, so the two measurements don't share live widgets.

The constants are 1000 items and 40 runs. Fewer runs than the navigator's 400 suit the heavier operation. The printout gives the goal as at most 50000 us and labels the QListWidget line as the peer. I put the call after BenchNavigator and before the MDI benches, and print the results in the same order.

Edge cases: page must not be null. If the page isn't built in design mode, the lambda dereferences null. That should hold, because Build always pushes the All commands page, but it is worth keeping in mind. The Keys.h and ListBoxes.h includes are needed for ShortCut and ssCtrl, and for the list box's Items and ListWidget. The check that matters is the fill-count check. Beyond that, the printed medians are what a reader compares against the goal and the peer.